The simulated logger's current sensor readings are always generated: a daily curve plus noise. Because of that, a test cannot ask for an exact value, such as one just below zero, and then check how the client decodes and shows it. Users want to fix a sensor's raw reading from the command line with `--reading N=RAW`.

Today `Device::CurrentRaw` returns 0 for an out-of-range sensor or when the bus is down. Otherwise it derives the reading from the device clock and second-keyed noise, so nothing outside can pick the value. The smallest fix is a map on `Device` from sensor number to raw value, checked after the range and bus-down test. That way a pinned value still gives way to a dead bus and to a sensor beyond the current count. I prefer this to another field in `Faults`, because a pinned reading is setup, not a fault. I also prefer it to tweaking the generator, which would still give moving values.

The command-line side parses N=RAW, with N from 1 up to `kMaxSensors` and RAW up to 0xFFFF. The `--reply` parsing does the same split, so I pull both into a shared `ParsePair`. That keeps the stricter empty-side checks in one place. Tests should cover a pinned value coming back unchanged, for example 876. They should also check that a bus-down device still returns 0 and that a malformed or out-of-range argument, including N=0, is rejected with the --reading message.